When a restored state names an edited sound whose file is missing or damaged, the editor only says that it is missing or unusable. The user is not told which file was read, or every place that was searched, so they cannot tell where to put the file back.

Separately, a window showing the editor's sound and record has no cheap way to notice that either was replaced. This includes a state restore running on another thread. Halfway through a restore it could also pair the new record with the old sound.

The missing-edit report should carry the places that were searched. Windows should be able to tell, from any thread, when to re-read the editor's sound and record. They should never see a restore half done.

Today `loadKeptEdit` only returns a `KeptEdit::Unusable` reason. `keepUnreadableEdit` builds the kept edit through `KeptEdit::forSavedFile` from the file, identity and reason. `MissingEdit` carries only the file, the reason and the recorded frame count. Whatever paths the load tried are dropped once it returns. The file being searched for can also be the one of the same name in the user's Edits folder, so reporting only the named file can point the user to the wrong place.

I want the load to hand back where it looked. For a damaged file that is the one file it read. For a missing file it is every place it tried. I'll add this as an optional out-pointer to `loadKeptEdit`, defaulting to null, so existing callers stay as they are. The restore in `restoreSampleEditor` passes the list through `keepUnreadableEdit` into `forSavedFile`. The kept edit stores it as a const member exposed through `lookedAt()`, and `missingEdit()` copies it into `MissingEdit`. `forSavedFile` clears the list when the reason is `Unusable::no`, so a usable file never carries stale search places. The body of `loadKeptEdit` still has to fill the array on each failing path, and whatever shows the missing-edit message should probably list the places; both need a look.

The second need is change detection. A callback or broadcaster would tie the editor to the message thread, but restores run on other threads. I'll use a lock-free counter instead: an atomic `replacementCount` that windows poll through `replacements()`. It is bumped with acq_rel after the replacement is in place. A reader that takes the count before reading the sound and record is then guaranteed to catch up on its next pass. `handOver` is where every replacement ends with sound and record complete, so I'll count there.

The catch is a restore. It replaces the record before the sound loads, and it may go through `keepUnreadableEdit` and hand over several times. Counting each step would invite a window to render the restored record over the outgoing sound. So `RestoreUndo`, which already brackets a restore, will increment `restoresRunning` in its constructor. `handOver` skips counting while that is non-zero. The destructor resets `restoreUndo` under `historyLock` as before, then decrements the counter and counts once, outside the lock. A restore that left the sound untouched still counts. One extra re-read is harmless. A restore that ends without a bump is not.

For edge cases, an ordinary edit handed over on another thread while a restore runs is not counted on its own. The restore's closing bump still covers it, so the window still ends up current. The count is an int, not a bool, so overlapping restores keep handovers from counting until the last one is done. The decrement must come before the final bump, so that a handover racing the destructor cannot be lost.

Tests should pin down several things:
- a missing file yields every searched path in `missingEdit()->lookedAt`;
- a damaged file yields exactly the file read;
- a usable file yields an empty list;
- load, edit, undo and redo each advance `replacements()`;
- a full state restore, including the unreadable-edit path, advances it exactly once, and only after the restore finishes.